During a result-list fill the progress item's caption changes for every video ("11/999 Video", "12/999 Video", …), and each change makes the whole main window lay itself out again. Most of these captions are as wide as the one before, so the layout work is wasted, and it costs more than the rest of the fill's painting. A caption whose text keeps its width should only be repainted. A caption that grows, shrinks, empties or meets a larger font must still be shown whole, not cut, and not covered by the progress bar or the next control.

Today ProgressItem builds its caption with plainLabel and gives it a Fixed horizontal and Preferred vertical size policy, and setCaption just calls setText on it. The item itself is Fixed in both directions. A QLabel whose text changes calls updateGeometry. As I read QWidget, that invalidates the parent's layout and posts a LayoutRequest upward unless the widget's minimum and maximum sizes are equal. A Fixed size policy alone does not satisfy that test, so every caption change travels up through the bar to the window, even when the new text is exactly as wide as the old one.

The fix I want is to make the label truly fixed-size, with minimum and maximum both equal to its size hint. I will do that in a small QLabel subclass private to ProgressItem. Its setCaption sets the text and then refits. Refitting calls setFixedSize only when the size hint differs from the current minimum or maximum. With an unchanged width, the label asks nothing of its parents and is only repainted. With a changed width, setFixedSize itself triggers the geometry update, so the layouts above are redone exactly when they must be.

I considered reserving a generous minimum width for the caption, such as the width of a long count. That still lets any caption wider than the reserve, or a larger font, cut the text, and it wastes room for short captions like "Finded". Suppressing updateGeometry some other way would fight Qt rather than use its existing fixed-size shortcut. The subclass also has to keep plain-text behaviour, so it sets Qt::PlainText itself, since plainLabel no longer builds it. The old size-policy line becomes redundant.

Edge cases matter here. A font or style change alters the size hint without touching the text, so the label must refit on QEvent::FontChange and QEvent::StyleChange, or a larger window font would leave it clipped. The caption can also be empty, can shrink from long to very short, or can be long enough to dominate the bar. Each of those must give a label that is exactly its hint, so that the item, the progress bar after it and the following button all move accordingly.

For the tests I want a fixture that looks like the program: a QMainWindow with a BarManager, a bottom bar holding the ProgressItem, and a button added after it. A size change climbs the layouts one posted request per level, so settling needs several processEvents rounds rather than one. The first test installs an event filter on the window that counts LayoutRequest events. It steps the caption from 11/999 to 99/999, and wherever QFontMetrics::horizontalAdvance gives the same width as the previous caption, it requires the count to be unchanged. It also requires at least one such pair, so that a font where every caption differs cannot pass vacuously.

The second test walks data rows: growing, shrinking, long, and empty-and-back. After each caption it checks that the item's caption and the label's text match. It checks that the label is visible, at least as wide as its size hint and as tall as a font line, and inside the item's rect. The progress bar must start at or after the label's right edge, and the following button must start at or after the item's right edge. Finally it doubles the window's pixel font size and checks the last caption again, which pins down the font-change refit.